The end-to-end suite leaves several promised behaviours unchecked. Naming the same port twice is refused only when both names are spelled alike. A second name for the same line, such as a by-id symlink, goes untested. Progress on a pipe is checked for being plain, but not for how often it prints; it should be at most about one line a second, not one per percent. With two ports, only a failing second port is covered, not a failing first. A job started at the moment the previous job's link thread is shutting down has no coverage. Each of these should be pinned down so it cannot regress.

Today the batch test runs the program against a simulated box and checks standard error in two ways. It must match a pattern, and it must contain no carriage return and no escape byte. That shows a pipe gets plain lines, but not how many. A program that printed one line per percent would pass. I want each batch row to carry bounds on the number of bare "N%" lines. The default is wide, 0 to 1000, so existing rows keep passing. A new row runs an HD update that takes some seconds at the line rate and expects between 2 and 30 such lines. The bounds are loose because timing on a test machine varies, and a tight count would be flaky. The simulated HD box needs a switch so it flashes at that slower rate. I set it from a new fault value, the same way the other faults set their behaviour fields, and the box side of that switch still needs a look.

The "port named twice" check covers only the literal same path. Real users often name an adapter by a by-id link, so I want to create a symlink to the box's device in the rig directory and let rows refer to it as "@link" next to "@port". The new row passes the link and then the device and expects the usage error with nothing logged. If the program compares the names as given, rather than resolving the link, this row fails. I still need to check how the duplicate test is done and fix it there if needed. Creating the link for every row is harmless because only rows that mention "@link" use it.

For several ports, the existing row has the second port failing and expects the failed code. The rule is that the worst code wins wherever it stands, so I mirror that row. The first box refuses and the second updates fine, and the summary must list @1 as failed and @2 as done, with exit code BoxFailed. That catches a fold over results that keeps only the last code.

The hardest case is a job requested just as a link's thread is told to quit. In jobRunner::jobReturned the family is marked ending and the thread is quit. A request arriving then has to wait for threadEnded and then start a fresh thread, not post work into a dying one. Hitting that window with timers would be unreliable. I'd rather have the runner emit a signal right after it calls quit, documented as being for tests, so a test can make its request exactly there. The cost is one signal with no effect on normal use.

The test starts an update and, on the first ending signal only, starts a download. It then waits for two results and expects exactly two endings, one per thread. The results must arrive in order, update first and download second, and both must be done. The downloaded file must equal the box's list, which proves the second job really ran against the box. At the end no threads may remain busy. The counter guards the handler so the second ending does not start another job. A QVERIFY inside the lambda only returns from the lambda, but a failed start would still show up as a missing second result.

The other pieces change alongside. Behaviour gains per-split pauses for the hdjobs rows about repeated inner ENDs. Those are separate tests but share the simulated box.